The output-format tests spend time rendering files that the suite already has. The check that a GIF's first frame matches the PNG render, within what 256 colours and an ordered dither allow, lives in its own test. That test launches two extra renders with their own settings, one to a short GIF and one to a single PNG frame. The GIF is already rendered once in the combined format test. The palette check should reuse that GIF and compare it with a PNG frame from the same run. It must still pin down the same error bound, and the suite should do less rendering work.

At present EachFormatHoldsTheFramesRateAndLoop builds a table of renders. Each row gives an input, an output and the note expected on stderr, and the renders run together through RunAll. Then the test inspects the GIF's loop count, the APNG's acTL and sRGB chunks and the WebP's ANIM loop field. Separately, GifFirstFrameIsThePngWithinThePalette calls RunAll again for first.gif, limited to frames 0-2, and first.png at frame 0, both with "Drip Rate=2". It then asserts that the mean absolute difference over the RGB channels is at most 6.0 in 8-bit codes. That is two more processes, mostly redoing work the first test has already done for still.gif.

I'll drop the second test. In its place I'll add one row to the existing table that renders still.png to a numbered PNG sequence, still.####.png. Then the mean-error comparison moves into the first test and reads still.gif against still.0000.png. The comparison loop, the width assertion and the 6.0 bound stay the same. The APNG and WebP checks follow after it. I could instead keep a separate test and share renders through a fixture. But every render here is already in one RunAll batch, so adding a row is the smallest step. The cost is that the palette check no longer uses "Drip Rate=2" and instead uses whatever settings the batch applies to still.gif. The PNG sequence row sits in the same batch, so both files come from the same frame 0 under the same settings. That keeps the comparison like for like.

Edge cases need a look. The new row expects an empty note. I need to confirm how the loop treats an empty expectation, probably as a HasSubstr that always matches or as "nothing extra on stderr". Either way, a PNG sequence should not print a format note. I also need the #### pattern to pad to four digits and number the first frame 0. Otherwise still.0000.png won't exist and ReadImage fails. The frame range the batch renders has to include frame 0, and the GIF's first frame has to be that same frame. The row's comment should say these frames exist only for the comparison with the GIF, so nobody prunes them later as an untested format.

The test should still pin down that the dimensions agree and that the mean RGB error of the GIF against the straight PNG stays at or under 6.0 codes. The loop-count, acTL and ANIM assertions must remain untouched. I'll also confirm nothing else referred to first.gif or first.png.